This file of test helpers for tone measurement, colour comparison and the test-pattern probe points has lines that run well past the width the rest of the code keeps to. The project is being brought to one consistent format, with the same indentation, brace placement, comment spacing and line width everywhere, so that files read the same and future diffs carry only real edits rather than layout noise. These helpers should follow that format too. Their behaviour must not change at all: every measurement, distance and point must come out exactly as it does now.

The helpers themselves are fine. `measureTone` copies out one channel from the interleaved samples and keeps only the 10 ms windows whose RMS is above 0.003. `colourDistance` returns the largest per-channel difference between two colours. `testPatternPoints` scales fixed testsrc coordinates to the picture size. The trouble is layout. The `measureTone` signature, the loop that fills `mono`, the `kept.insert` under the RMS test, the `std::max` initializer list in `colourDistance` and the first `emplace_back` loop in `testPatternPoints` all sit on single lines that are too long. Across the project, other files are being moved to two-space indentation, braces on the same line, access specifiers indented by one space, and two spaces before `// namespace`. This file should match, so the whole tree can be checked with one formatter configuration, probably clang-format.

I will let the formatter's rules decide where each line breaks rather than rewrite the code by hand. I could split `colourDistance` into three named differences, or give the loops braces, but either would change more than layout and would go beyond what the formatter produces for the rest of the tree. The parameter list continues under the opening parenthesis. The `std::max` list wraps inside its braces. Single-statement `for` and `if` bodies move to their own line.

The one thing to watch is those bodies without braces. After wrapping, each `for` and `if` must still govern exactly the same single statement, and nothing may slip in between. Short lines that already fit, such as the second `emplace_back` loop, stay as they are. I will not touch any logic, constants or comments. The existing tests that use these helpers should pass unchanged, which confirms there is no change in behaviour. A formatter dry run over the file should then report nothing to change.